`ics export` rejects `--from` and `--to` outright. It should accept them as the bounds of the `--days` period, so a user can choose which stretch of the schedule is exported. Used without `--days`, they should still be a usage error. `--map` should stay import-only.

Right now CmdIcs treats `--from`, `--to` and `--map` as import-only. When `exporting` is set and any of them is present, it returns a usage error. It also rejects `--days` when not exporting. So export has no way to say which dates `--days` applies to. The date flags are parsed into fromDate and toDate anyway, starting from IcsImport::DefaultPeriod, so they are ready to reuse as the export range.

I will split the single check in two. `--map` alone stays an import-only usage error for export. `--from` or `--to` on export is rejected only when `--days` is absent, with a message saying that on export they bound the `--days` period. The existing "ics export --from 2027/01/01" case still exits with status 2, and the test should add "ics export --map start=- x.ics" to keep the `--map` rejection pinned. The export path probably still has to pass fromDate and toDate through to the day filter, and I need to check how the default period interacts with `--days` when only one bound is given.